LogPlayer's public interface hands out its internal text channels and record index. Tests reach through them just to ask whether a log is open. The player should expose only that open/closed fact, so its internals stay private. Tests that truly need the internals should get them through the test-only access point.

Right now LogPlayer has public channels() and recordIndex() getters that return const references to m_channels and m_index. A private logOpen() already answers the question most callers ask: m_channels.isOpen(m_LogFileNum). Tests repeat that expression by hand, player.channels().isOpen(player.LogFileNum()), in many places. Making the channels read-only kept callers from opening or closing them. But it still leaks the player's structure into the public API. I'll move logOpen() into the public section, with a comment saying it is false before a log is chosen and after a failure closes it. Then I'll drop both getters.

A few tests really need the internals. Some spy on channelClosed, and some read entryCount() and generation() from the index. Those will go through LogPlayerTestAccess, which gains const channels() and recordIndex() accessors. The files that use it need its header included. The static_assert that checks channels() is read-only goes away along with the getter. Every isOpen check in the tests becomes logOpen(), with unchanged meaning, so the existing assertions pin down the behaviour as before.